There is no way to change the interface language from inside the app. The language comes only from the stored setting, so a user has to edit the config to switch. Add a language choice to the View menu. Also, an untitled document saved as the most recent file by a window in another language must still open as a new, untitled document. Today it is treated as a file path and fails to open.

Right now MainWindow::isUnnamed accepts only an empty path or the current tr("Unnamed"). That is fine while the language never changes. Once users can switch languages, the stored most-recent file may hold "Unnamed" in a different translation, for example Chinese, which a new user probably gets by default. On the next start, under a different translator, that string would not match, and openInitialDocument would try to open it as a file. So I am moving the translator loading out of main into a shared Translations helper. That helper installs translators and can also check a path against "Unnamed" in every shipped translation. MainWindow asks it instead of comparing only the current tr() string. In the View menu I add a separator and a LanguageMenu after the zoom and grid actions.

The initialDocument test should gain one row per tagforge_*.qm file, using that file's translation of "Unnamed". Each row should expect zero items and no warning. Child-process tests must pin Ui/Language to English, because their warning checks compare English text.